The fake platform used by our tests is kinder than Windows, so tests can pass against it for behaviour the real system does not have. After a failed write or close it quietly puts the file back as it was. It ignores CreateTextFile's overwrite and unicode flags. Its window properties are case-sensitive and can be attached to windows that do not exist. It accepts a null procedure. The fake should behave like the system, or at least promise no more than it does. Undoing a failed step is the real back ends' job, checked by the contract suite.

Right now the fake's Output records the file's length when it opens. On a scripted WriteLine failure it appends half the line and then cuts the file back to that length. On a scripted Close failure it truncates the same way. The export test then compares the whole file map before and after a failed export and passes. It passes only because the fake did the cleanup, not because the export or a real back end did. That is the core problem: the fake keeps a promise about file contents, and nothing proves the real back ends keep it. That promise belongs in the file services contract suite, which runs against each real back end. The fake should just fail where the script says and leave whatever bytes the failure left behind.

So I drop lengthAtOpen_ and give Output a sticky failure_. The first failure, whether from WriteLine or Close, becomes the answer for every later call. A write after a failure is refused without touching the file, as a broken handle would refuse it. A write after Close returns "The handle is invalid.". A second Close returns the stored status rather than a fresh success. Opening still creates a missing file. I make that explicit with try_emplace, since it no longer falls out of reading the length, and I add a comment saying so. I considered keeping the rollback and testing the contract separately, but then the fake would keep hiding callers who depend on cleanup they never asked for.

The export test has to change with this. It can no longer compare file bytes. It should compare the set of file names instead: a file this export made must be gone, and one that was already there must stay. It should also check that Close happens exactly once when the file was opened. When a newly made file is deleted, Close must come before DeleteFile, because Windows will not delete a file that is still open.

CreateTextFile currently clears the file no matter what. With overwrite false and the file present, it should fail with "The file exists." and leave the bytes alone. With unicode set, the new file should start with the byte-order mark FF FE. Both match what the contract suite expects of real back ends.

The window side has similar gaps. Property names are atoms, so lookups should ignore ASCII case. That means a linear find with a case-insensitive compare instead of the map's exact key lookup. I'll add a Props alias and a private FindProp helper so GetProp, SetProp and RemoveProp share it. A window missing from procs has no properties, and SetProp on it fails. SetProp should update an existing entry whose name differs only in case rather than adding a second one.

ProcAddressOf(nullptr) should return 0 instead of assigning a slot to a null procedure. SetWindowProc with 0 should refuse and return 0, so no window ever loses its procedure. Tests should cover these cases:
- a case-mismatched property lookup;
- SetProp on an unknown window;
- a failed WriteLine followed by Close still reporting the write's failure;
- CreateTextFile without overwrite keeping the old bytes;
- the BOM in a unicode file.

Other tests that relied on the old rollback or on case-exact props probably need a look.